The positioned file read used by the patch reader returns a signed count and uses -1 for any failure. The system's reason is lost. Every caller has to compare against zero and cast the count back to an unsigned size. Reading a patch file should give either an unsigned byte count, with 0 meaning end of file, or an "unreadable" error that carries the system's reason. Callers then cannot mistake a failure for data, and the reason is available for reporting. The disk-read counter should likewise say "unknown" explicitly instead of returning -1.

Right now `platform::ReadAt` returns `std::int64_t`. The POSIX version returns -1 when the offset exceeds what `off_t` can hold, and -1 when `pread` fails with anything other than EINTR. The Windows version returns -1 for any failure except ERROR_HANDLE_EOF. In `PatchFileReader::Analyze` and `ReadOn`, I check `got < 0` and then `static_cast<std::size_t>(got)` before feeding the matcher or comparing against `first`. The sentinel and the casts are redundant, and errno and GetLastError are dropped.

I'll make it `Result<std::size_t>`. On failure it returns `Error::Unreadable` with `Reason(EOVERFLOW)`, `Reason(errno)` or `LastErrorReason()`, and on success the unsigned count, with 0 still meaning end of file. I prefer this to `std::optional<std::size_t>` because the optional would lose the reason just as -1 does. Both callers still map failure to `FileVerdict::NoMatch`, so verdicts do not change. In `Analyze` I unwrap once into a `std::size_t got`, so the `FeedHeld` call and the `got == first` check no longer need casts. In `ReadOn` I use `*got` directly for the break, the position advance and `FeedHeld`. The EINTR retry loop and the 1 GiB clamp on Windows stay as they are.

`DiskReadsSoFar` has the same problem with its -1 for "not known". Windows has nothing to report, so `std::optional<std::uint64_t>` fits there. The header comments and the `<optional>` include need updating, and every caller of both functions probably needs a look. A test should cover three things: reading from an offset returns the expected bytes, reading at the file size returns 0 and not an error, and failures come back as an error rather than a count.